A sweep run's verdict currently has no timing facts to use. It never learns where the played sweep starts and ends in the capture, the clock drift, or how many dropouts, steps and lost pieces occurred. Each run should now be judged on that followed timing, so that a run that lost or misplaced signal is graded accordingly.

The verdict code judges a run from a TimingFacts: whether the signal was found, where it starts and ends in the capture, drift in ppm, and counts of dropouts, steps and lost pieces. A sweep, though, only produces a RunTiming, which holds segments, events, driftPpm and a found flag. Nothing turns one into the other, so the run cannot pass its sweep timing to JudgeRun. I will add a free function, TimingFactsOf(timing, playedFrames, offset). It reports found only when the timing is found, has at least one segment, and playedFrames is positive. The start comes from extending the first segment back to played frame 0, which is at − slope·first. The end comes from extending the last segment forward to frame playedFrames−1. This way a lost piece at either end still gives a position. The offset is added to both ends for a capture that began later. Each event kind is counted through a switch.

The header declares this against a forward-declared RunTiming, and this file includes Timing.h to get the full type. The test should cover several cases. A Fixed timing with offset 20 gives 120.5 and 1119.5. A two-segment timing with a leading lost piece checks the extrapolated ends and each event count. A timing that is not found must report found as false.